A grouped write, or the function passed to UpdatePrepared, can run a COMMIT or ROLLBACK of its own and so end the transaction it was handed. The package has no clear answer for that case. Writes in the group may be told "rolled back" when an earlier COMMIT has already stored them, and a function that commits by itself and returns no error may be told it succeeded.

Every affected write should instead get ErrCommitOutcomeUnknown, with a message saying that a grouped write ended its group's transaction. UpdatePrepared should also report ErrTransactionEnded. The writer must then go on serving later groups normally.

A group runs several callers' functions inside one transaction on a shared connection, then commits once. Nothing stops one of those functions from executing "commit" or "rollback" through its Writer. After that the connection is probably in autocommit, and the group's own bookkeeping no longer matches the database. Writes queued after the ending one would run outside any transaction. The final commit or rollback the group issues then acts on nothing or fails, and the error each caller gets depends on which of those happens. In the worst case a caller is told "rolled back" although a COMMIT already stored its row. I need to check how the current code reacts to the transaction disappearing before I decide where the detection goes.

I want to catch this as soon as the statement that ends the transaction returns, not later when the group's commit fails. Otherwise the later writes keep running in autocommit and are stored one by one. Once the transaction has ended, the group should stop: the remaining functions never run, and every member gets ErrCommitOutcomeUnknown with the text "a grouped write ended its group's transaction".

No member may be told "rolled back". After a COMMIT the earlier writes are stored. After a ROLLBACK they are not, but the group cannot tell callers apart cleanly, so unknown is the honest answer for everyone. The same check applies in UpdatePrepared, where the caller's single function ends its own transaction. There I add ErrTransactionEnded so callers can tell this misuse apart from an ordinary commit failure.

The check has to cover every path a Writer has for running statements. The deadline and grouped writers are getting checked query and exec paths, DoQueryChecked and DoExecChecked, and those must not bypass the detection. After the failure the writer's state has to be reset so the next group starts a fresh transaction on a connection that is no longer inside one.

The tests pin down several things. In a group of four where the second write commits or rolls back, all four errors are outcome-unknown, contain the new phrase, and never mention "rolled back". The stored rows number two after "commit" and zero after "rollback", which shows that the third and fourth writes never ran. A following UpdateGrouped succeeds and stores its row. For UpdatePrepared, row 100 stays after "commit", row 101 is absent after "rollback", both errors carry both sentinels, and a normal update afterwards succeeds.